Today the window learns only the name of what port 1 opened on, so it has to guess from that name whether the port is a serial device or a rig server. The window should be told plainly which kind of port opened, so it can stop guessing from names like "rigctld at shack-pi:4532".

The listener interface is getting a kind argument on portOpened, so this Qt bridge has to match the new signature or it no longer overrides. Right now the bridge's portOpened takes only the device and the passed-over failures, and it emits `opened` with them. The window still connects to `opened` and probably still tells servers apart by name. I don't want to change every connection at once, so I'm keeping `opened` exactly as it is and adding a sibling signal, `openedAs`, that carries the kind. That way the window can move over to it when it's ready.

Both signals fire on every portOpened, and `openedAs` fires first. The interface now says portOpened is told again when the passed-over servers change, so both signals will repeat then too. Tests that call portOpened directly need the kind argument. The server search recorder should show a served port as an open that is a server.